When copying result sounds into a folder, the status line says only how many sounds could not be copied, never why: a full disk, a read-only folder, a folder removed after it was chosen, or a source that could not be read. The status line should give the cause, in the same words the CSV export uses for a file it cannot write. The CSV export should also explain failures where the target is a link that leads nowhere.

Today `wavFolderChosen` builds its own status text from `report.copied` and `report.failed`. Underneath, `copyBytes` returns a bare bool, so a source that cannot be read and a target that cannot be written look the same. I'm making `copyBytes` say which side failed. A read that comes up short of the source's size while the output is fine counts as a source failure, such as a file still being written. `copyFiles` then records each distinct cause in the report as "couldn't read <name>" or `whyNotWritten (wanted, size)`. It judges the cause right away, while the file system is still as the copy found it, not afterwards in the panel. A name that cannot be claimed counts as a target failure.

The summary text moves beside `copyFiles` so it can be tested without the panel. The panel only shows the string. On the CSV side, a symlink whose write target resolves to nothing gets the document writer's reason, not the generic one. Tests should check that the causes match `whyNotWritten` for a missing folder, a read-only folder (skipped under root) and a full disk, and should pin down the exact summary text.